Plot windows get slow as their lines fill. Every refresh happens on the 100 ms timer, and each line can hold a few thousand drawn points. Charts with several lines become sluggish and eat CPU, and the rest of the application stutters with them.

A plot should stay responsive however many points its lines show. In the live view the time axis should not creep on at every refresh, re-laying out the chart each time. Existing behaviour (pause, zoom, autoscale, readout, legend, exports) must stay as it is.

Today each Line owns a QLineSeries. On every refresh the line's data fills the shared scratch vector m_points through displayPoints. That vector is then copied into a QList and handed to QLineSeries::replace. Qt Charts rebuilds the series' stroked outline path from all those points whenever they change. That rebuild costs far more than actually painting the polyline, and it repeats for every line on every refresh.

In the live view, shownUs also puts the right edge at newestUs()+1. So the time axis moves on every refresh, which changes the axis labels and probably the chart layout too. Each refresh then repaints far more than the plot area.

My plan is to stop feeding points to the QLineSeries. Each Line keeps its own std::vector<QPointF> called drawn, which displayPoints writes into directly. That removes m_points and the QList copy. Drawing moves to a small QGraphicsItem child of the chart, PlotLinesItem, declared as a friend. Its paint calls a private paintLines(QPainter&), which maps each line's points through the time axis and that line's value axis and draws them with the line's pen. For that, the pen the series was given is kept on the Line.

The QLineSeries stays attached. It still supplies the legend entry, the name, and the axis attachment that autoscale and valueAxis rely on. Its pen is still set, so the legend marker colour still matches. A header comment should say the series is only used for the legend and the axes. Replacing the chart with a fully custom widget would lose all of that for no gain.

The item's boundingRect is the chart's plotArea. A refresh that only changes lines therefore invalidates just that rectangle. On plotAreaChanged the item calls prepareGeometryChange. It gets a z value that keeps it above the grid, and m_linesItem keeps a pointer to it for update() calls.

For the axis, the live right edge gets rounded up to the next multiple of a step, the stretch divided by kLiveSteps (20). Between steps only the lines repaint. The round-up has to leave an exact multiple unchanged, so it adds one step only when there is a remainder. Since newest is newestUs()+1, a value exactly on a step boundary pushes the edge to the next step. That is acceptable.

Every stretch in the table should divide evenly by 20 in microseconds, so the step is never zero. I still need to check that the table guarantees this. The header comment on live behaviour should mention the stepping.

Tests currently read lineSeries(i)->points() or count(). They need an accessor, drawnPoints(i), that returns the drawn vector. The unit test's live-axis expectation changes: with a 30 s stretch the step is 1.5 s, so a newest value of 6.9 s gives a time axis from 7.5 − 30 to 7.5. That exact value should be pinned. The pause and goLive counts, 20 and 21 points, should keep holding through the new accessor. So should the lamp's 21-point upright step and the logged-time point at 81.25 s.